Three test files each define their own measure that advances the manual clock on every use: two identical ones at 1 ms per use with pitch 7 and bold 2 extra, and one at 10 ms per use with pitch 10. Keeping these copies in step is a nuisance. The tests should share one clocked measure instead, with the per-use time, pitch and bold width set by each test.

Today the random-editor test and the background-highlighting test each declare a TClockedMeasure in an anonymous namespace. Each one wraps TFixedMeasure(7, 2) and calls clock_.Advance(1) inside AdvanceTable. The background-format test has TSlowMeasure, which wraps TFixedMeasure(10) and advances 10 ms. The only differences are the milliseconds per use and the fixed-measure arguments. I'll move one class into the shared test header next to TFixedMeasure and LoadText, taking the clock, milliseconds per use, pitch and an optional boldExtra that defaults to 0 as TSlowMeasure's base did. The header then needs the TickSource include so TManualTickSource is known.

Callers become measure_(clock, 1, 7, 2) and TClockedMeasure(clock, 10, 10). I'll keep a short comment at the first call site in each file about why the rate matters, since the per-file comments go away. Each call must pass exactly the values its old class hard-coded so that the slice counts in the tests stay the same. Their existing assertions then pin that down with no new test needed. The local copies have to go, or they will clash with the shared name.